There is no way to copy the records a work area shows into another table. A COPY-style command should write the visible records, in the current index order and honouring the deleted-record setting, into a target. It must leave the source's record pointer where it was.

Today `Area` can only move through records by shifting its record pointer, and it can only add records through `append_blank`, which builds a blank record inside itself. A copy built on skipping would disturb the source's current record and would need to restore it afterward. So I want a read-only walk over the raw records that leaves `record_` alone. When there is an active ordering it walks positions through that ordering. Otherwise it uses `DbfTable::scan` in physical order. In both cases it skips records flagged `'*'` when the owning `WorkAreas` hides deleted ones, and it stops when the callback returns false. I also expose `owner()` so the command can probably reach the target area and settings.

On the writing side, `append_blank` becomes a thin call into a general `append(record)`. That way a copied record goes through the same path: record lock in shared use, index key updates, and becoming the current record. A record whose size differs from `record_length()` must throw rather than write. Tests should check:
- output follows index order;
- deleted records are dropped only when hidden;
- an early stop works;
- the source pointer is unchanged;
- a wrong-length append is rejected;
- the target's indexes see the new records.